When two regions of a map share a border, the topology pass sometimes stops treating the two copies of that border as one. This happens when one copy is drawn as a straight line and the other as a curve that follows the same path at a different pace. It also happens when anchors lie just beside the border on both sides. The pass then recognises only one copy, joins anchors into that copy alone, and the shared border splits apart. Regions that drew a border alike before the pass should still draw it alike afterwards.

Right now SameCourse compares the two cubics at the same parameter values, 0.25, 0.5 and 0.75, and passes only if each pair of points lies within distance. That works when both copies are parameterised alike. It fails for a line and a curve drawn along it, because equal t does not mean the same place along the path. The curve can lie exactly on the line and still fail the test, so the caller does not treat it as a copy. The anchor placed beside the border then goes into one copy only, and the copies part.

I'll keep the parameter-wise test as a fast first check, since it usually holds and costs little. When it fails, I fall back to a test that does not depend on pace. For each of the three sample t values, the point of a must lie within distance of b using NearestOn, and the point of b within distance of a. Checking both directions matters. A one-sided check would accept a short curve that lies along part of a longer one. I'll write both checks with std::all_of, which needs <iterator> for std::begin and std::end on the constexpr array. I'll also add Straight, which says whether a cubic is effectively a line: either its line flag is set, or both handles lie within distance of the chord from p0 to p3. Data that writes lines as curves with handles on or near the anchors needs this, and the new header comment describes it that way. The topology code is probably where it gets used.

In Classify, a "beyond" join will now also look up every copy of the touched segment with onCopies, which relies on SameCourse, and join the anchor into each copy. The test should build three regions meeting at an acute corner, with anchors just beside the shared border on both sides. It should check that the west and south regions keep identical anchors along that border and that no anchor moves further than the near-miss reach. Reformatting the d2 initializer is cosmetic only.